The strength-table tests pin the exact Chinese display text for each joint type and each set of operating conditions, and check field keys in both directions. That text is presentation, not the command line's vocabulary, and it is expected to move or change outside this module. Any wording change then breaks the table tests for no engineering reason. The tests should only hold the table layer to its real contract: the command-line keys read back to the right values, and each documented option word maps to its input field.

The current LabelsAndKeys test walks parallel vectors: for the three joints it checks jointLabel against "静连接", "空载下移动", "载荷下移动", jointKey against "fixed", "sliding", "sliding-loaded", and jointFromKey back again. It does the same for conditions with "差", "中等", "良好" and "poor", "medium", "good". For input fields it checks both fieldKey and fieldFromKey against a list of option words. So the test couples the table code to human-facing labels and to a key-writing function for fields. With the labels leaving this layer, and probably fieldKey with them, those assertions have to go.

Rather than keep literal key lists for joints and conditions, I loop over kJoints and kConditions and require jointFromKey(jointKey(x)) == x and conditionsFromKey(conditionsKey(x)) == x. That covers every enumerator and survives reordering. A round trip alone would pass even if the keys were renamed, so I keep one literal anchor: "sliding-loaded" must parse to Joint::SlidingLoaded, since the hyphenated key is the least obvious spelling a user types. The existing negatives stay: "Fixed" is rejected, so matching stays case-sensitive, and the empty string is rejected for conditions.

For fields, the option words are what users actually type, so I keep the literal fieldKeys list, the ASSERT_EQ that its size matches std::size(kInputFields), and the check that fieldFromKey maps each word to the field at the same index. Only the fieldKey direction drops out. I rename the test to KeysReadBack and add a comment saying the keys are the command line's words. Whatever code now renders the Chinese labels probably needs its own test wherever it lives; that still needs a look.